Loudness measurement for ReplayGain depends on an external EBU R 128 library, and runs in that library's histogram mode. The histogram keeps memory fixed, but it records loudness only roughly, so the gain worked out for a whole album is an approximation rather than an exact combination of its files. I want the measurement done without the external library. Memory should still stay modest for long files, about half a megabyte for two hours, and album loudness should come out exactly as if the files had been measured as one piece.

Today CLoudnessMeter holds an ebur128_state, opened with integrated loudness, histogram and sample-peak modes. A mono file is set to dual mono, and integer frames are passed straight in. Loudness() and Peak() ask the library, and CombinedLoudness hands every meter's state to ebur128_loudness_global_multiple. The histogram sorts block energies into bins, so both the gating and the album result are rounded. Simply turning histogram mode off would still leave the library as a build dependency.

So I will measure it myself. The K-weighting is two biquads per channel: a high shelf with its numerator divided by b0, which I fold back in through a scale factor, then a high-pass with numerator 1, −2, 1. The weighted squares add up in 100 ms parts. Each 400 ms block is the sum of the last four parts, which gives the 75% overlap, and I keep a block's mean square only if it clears the absolute gate. That is ten doubles a second. Peak comes from the highest and lowest sample values, scaled to full scale. The relative gate then runs over the kept blocks, so combining meters just means pooling their Blocks().

Edge cases: a block is only complete once four parts exist, and a trailing partial part never counts. Mono has to keep its dual-mono weighting so it gets the same gain as the stereo equivalent. Silence must still give no loudness. The .cpp file needs the new Start, Add and CombinedLoudness code, and the build should probably drop the library. Tests should check the reference EBU signals, that mono and stereo agree, and that combining two meters matches one meter fed both files.